Walking a large document is slower than it needs to be. Every step through the tree (node name, type, first and last child, siblings, owner document, whether a node has children) goes through a virtual call into another translation unit, even though no kind of node answers these differently. Finding a pooled node's owner is also an out-of-line call. On top of that, the document's record of nodes that need their destructor run is a hash set, so each registration and removal pays for hashing. Tree walks and node churn should cost close to plain field reads.

Today `TdomNode` declares `nodeName`, `nodeType`, `firstChild`, `lastChild`, `previousSibling`, `nextSibling`, `ownerDocument` and `hasChildNodes` virtual and defines them in the source file. Each one only reads a field or calls `firstChildNode`, `owner`, or follows `previousLink_`. `owner()` is out of line too, and for pooled nodes it calls `TdomNodePool::ownerOf`, which is out of line in the pool's source file. A traversal over a big document therefore pays several indirect calls per node that the compiler cannot inline.

I want these accessors non-virtual, `noexcept` and inline in the header. I considered keeping them virtual and marking overrides `final`, but that only helps when the static type is already a concrete subclass. Walks go through `TdomNode*`, so removing the virtual is what actually lets the compiler inline them. Before I do that, I need to confirm that no subclass overrides any of these. If one does, its version would quietly become hidden instead of overriding. To make `owner()` inline, `ownerOf` has to be inline as well. That means the chunk size, with its alignment, moves into the pool header as a public constant, and the pool's source file takes its local constant from there. `ownerOf` then just masks the address down to the chunk and reads the first word, which is the chunk header's owner.

`needsDestruction_` is an `unordered_set<TdomNode*>`, and insert and erase hash on every registration and on every destruction of a registered node. I'd rather use a vector and have each node remember its own index, so removal becomes swap-with-back and pop. The node already has a spare word: `length_` is only meaningful for character data, and character data never holds heap parts, so it should never be registered. I'll assert in `keepForDestruction` that text, CDATA and comment nodes never get there. Processing instructions keep a value too, so I should probably check that they don't rely on `length_` before they share this word. Whatever can reach the registration path should get a look.

`destroyNode` calls the new removal helper, which moves the last entry into the freed slot and updates that node's index. The case where the node being removed is itself the last entry still works, because it writes to its own slot and then pops. `clear()` swaps in an empty vector instead of an empty set. The header drops `<unordered_set>` and gains `<cstdint>` in the pool header.

Tests should check that walking works across both pooled and heap nodes, and that `ownerDocument` is right for each. They should cover `previousSibling` on a first child and `lastChild` on an empty parent, both returning null. They should also register many nodes, destroy them in mixed order including the last one registered, and confirm every remaining destructor still runs once and that `clear()` leaves nothing registered.